Saving settings currently requires a whole application state, which also carries platform details and the MLX server bookkeeping. The settings store should only need the config folder and the current settings record. That way it can be used and tested without building the full application state.

Right now save_settings takes an AppState&. From it the function reads config_dir to decide on the backup, to write the file and to clear the unusable-file entry, and it calls replace_settings to install the stored record. That is the only part of AppState it uses, but the header still has to include app_state.h, and the store tests have to make up a PlatformInfo through linux_info() just to build a state. I want to move the config folder, the locked settings copy and replace_settings into a small holder next to Settings, and have AppState derive from it. Then save_settings can take that holder. I prefer this to passing the folder and a setter separately, because the caller's record and its lock stay together, and AppState needs no other change for these members than its constructor.

The order of checks, backup, write and install in save_settings stays exactly as it is. Other things need a look as well. The store header should include result.h from its new base location. find_server and normalize_uuid are moving away from the store side, so the concurrent lookup test has to go with find_server. The remaining store tests should build the holder directly. They should still show that a failed save leaves the file and the current settings unchanged, and that a backup is still owed after that failure.